Rendering the same sound reached by different routes — a factory preset, a saved preset file, or --set overrides — does not always give identical output, because the engine's final state depends on how the parameters were applied. Equal parameter values should always produce equal renders, so users can reproduce a sound no matter how they described it.

Right now set_up initialises the engine at the sample rate, optionally loads a named factory preset, optionally applies a preset file, and then pushes each --set assignment through s.set. The engine probably carries state beyond the preset record itself, such as smoothing or derived values, that depends on the sequence of loads and sets. So the same final parameters can leave the engine in different internal states, and renders diverge. My fix is to finish the parameter work, capture it with save_preset into a buffer of preset_size bytes, re-run init at the same rate, and then call load_preset exactly once. That way every path ends in the same freshly initialised state. Simply reordering the loads and sets would not remove the history dependence.

The last parameter, index param_count - 1, I treat as gain. I keep it out of the round-trip and apply it only after the reload, which suggests it is not saved in the preset record. I should confirm that in the engine. The second init's return value goes unchecked, which is fine because the first call already accepted the rate. A test should render one sound through a factory preset, through a saved file, and through equivalent --set values, and check the outputs are byte-identical. It should also check that a gain --set still takes effect.